The header comment and the comment on the OutsideTest fixture in this test-support header are long-winded. They restate details, such as hard links and the 0600 mode, at more length than a reader needs. Tighten both so they stay accurate and are quicker to read.

The file opens with a two-line comment. It says the file holds the state of part of a folder tree, used to tell whether anything changed, plus the folder outside the trees that the link and race tests walk. The "to tell whether anything in it changed" clause only repeats what treeState plainly returns. The OutsideTest comment takes three lines to list "outside" (a read-only file, a writable 0600 file a tree may hard-link to, a read-only folder), the read-only "outsideFile.txt" that links lead to, and "src", the source of copies.

I'll keep every fact a test author relies on: which entries exist, their modes, that links lead to outsideFile.txt, that src is the copy source, and that everything is checked after the test. The wording gets shorter, and the hard-link remark goes because the 0600 mode already says what matters. This is comment-only, so behaviour and SetUp are untouched and no test needs changing. I'll just confirm it still builds.